The messages this file shows the user (the VX-numbered errors, questions and prompts for copy, move, rename and delete) are typed out as literal strings at each call site, and the same text is repeated in several places and in other files. VX1003 alone appears with several different prefixes. Nothing lists every message the program can show, and changing or reviewing the wording means hunting through the code.

The wording should live in one catalogue, with a distinct entry per meaning. What users see must stay exactly as it is today, including file names and system error text inserted into it.

Today each call site builds its message inline. VXERROR gets things like "VX1003 - RENAME ERROR - " joined with P.files.ErrorText(err). MsgBox gets the VX0045 replace question, which is written out twice, once in CopyAFile and once in bMoveByRename. InputBox gets "VX0042-Enter Destination for " plus the name. The same VX1014 parent-directory text appears here in BDOS_DEL and again in the key handler. The VX1003 delete text appears twice within BDOS_DEL. The formatting is uneven too: some codes use "VX0045-", some "VX1003 - ", and one uses "VX9003 ERROR -". Each copy is a chance for one to drift from the other.

I want every call site to ask for a message by identity and pass in only the variable parts. That means MsgText(Msg::X) or MsgText(Msg::X, arg). A single code cannot be the key, because VX1003 carries several distinct texts: backup error, copy of a folder, wild cards in a backup destination, move of a folder across file systems, move onto itself, generic move error, wild cards in a new name, generic rename error, and delete error. Each of these gets its own enum entry, such as VX1003Backup, VX1003CopyFolder, VX1003MoveOntoItself and VX1003Delete, while the code the user sees stays VX1003. VX1000 and VX1001 in the temp-file code split the same way, into VX1000Rename and VX1000Create, and VX1001Delete and VX1001Backup.

I'm not turning the literals into plain string constants, even though that is the obvious step. Some messages need a value in the middle of the sentence, not at the end. VX1003CopyFolder reads "...not copied; " then the name, then " is a folder". VX1003MoveNotVerified puts the name before " was kept". A constant plus concatenation would scatter those fragments again. The catalogue entry therefore holds the whole sentence with a placeholder, and MsgText substitutes the argument. I need to check that substitution does not expand placeholder-like text that appears inside a file name or inside the ErrorText result.

Not everything moves. Window titles such as "Tembra MOVE/COPY" and "Tembra Rename" stay literal, as do the MsgButtons choices. The zCopyError text " *** FILE ALREADY EXISTS; NOT REPLACED *** " also stays, because it is stored state that later feeds VX8010, not a message shown directly. The control flow stays as it is: kRecycleRefused still returns quietly, a cancel on VX8009 still ends the process, and the MsgBox answers compare against the same constants. The VX9003 text passed to vxCatastrophe includes "BDOS_RENAME"; the catalogue entry has to carry that unchanged.

The same conversion runs through the directory key handler, the temp-file routines and the program-launch code. In the key handler, OpenSortPrompt also stops assigning "SDIR" directly and calls SetDisplayMode(ShownPage::SortPrompt), which I should confirm maps to the same mode. Any code or test that matches on literal message text, for example checking that an error starts with "VX1003 - RENAME ERROR", needs a look so it compares against the catalogue instead.

Tests should pin the rendered strings. For each entry, MsgText must produce exactly the text the old literal produced, spacing and dashes included. For parameterized entries, a sample argument should land in the right position, both for trailing arguments (VX1003Rename, VX0042) and for mid-sentence ones (VX1003CopyFolder, VX1003MoveNotVerified, VX1037). An argument containing characters that look like a placeholder must come through untouched. The VX1003 variants must stay distinct from each other, and every Msg value should have an entry so none renders empty.